The routine that finds the lowest and highest sample of two buffers, seeded from the four values in g, is slower than it should be. Each vector pass must wait for the previous pass to finish its min and max before it can start. This routine runs inside every processed block, so the wasted time adds up. The scan should keep more work in flight while returning exactly the same extremes for every length it accepts, including the uneven tails. A per-instruction-set benchmark should show whether the gain appears at each level.

Today `extremes` keeps one set of four vector accumulators: lowA, highA, lowB and highB. It steps through a and b one vector width w at a time. Every min and max in a pass depends on the result of the pass before, so the loop is limited by the latency of that chain and not by throughput. The remainder is handled with one extra pass over the last w samples, ending at n. That overlap is harmless because seeing a sample twice changes neither extreme.

I plan to split the accumulators into two identical sets, both seeded from g, and to have the main loop advance by 2w, giving one vector to each set. The two chains are independent, so the core can overlap them. At the end I merge the two sets with one more min and max before the existing lane folding. The remainder is now shorter than 2w, so it needs care. If any samples remain, the even set takes the last w ending at n. If more than w remain, the odd set also takes the w starting at i. Together these cover the whole tail. I keep the same assumption as the old tail pass, namely that n is at least w at this point.

The seeds enter both sets, which cannot change the result. One thing to check is which zero sign comes back when both +0 and -0 are present, because the merge order now decides that. Tests should compare against a scalar scan for lengths of exactly w, 2w, between w and 2w past a multiple of 2w, and just under 2w, at every instruction-set level.